Field sizes for vantor answers are repeated as separate numbers in the client library and the JNI bridges, and some disagree. I want one shared set of limits, with every caller, including the gift card GetDatiOper native, still building and behaving the same.

The gift card's GetDatiOper native builds a vantornatives::OperationData from four positional values: its log name, the receipt number cast to unsigned long, kExpiryBuffer, and the GetDatiOper function. It then hands that to vantornatives::operationData together with cassa, riga1, riga2 and msgErrore. While the sizes move into wire/FieldLimits.h, the shared descriptor is also gaining a boolean member that comes just before the function pointer. Because this initializer is positional, GetDatiOper would otherwise fill the wrong slot, so it has to be rewritten. I pass false explicitly rather than relying on a default, so the gift card's choice is visible at the call site. The exact meaning of the flag needs a check against the struct and against how operationData uses it. I probably also need to search for every other OperationData initializer and fix each one the same way.

A test should call JNI_GetDatiOper and confirm it gives the same result as before. It should also confirm that riga1, riga2 and msgErrore come back with the same contents.